The customer-code box in the invoice picker takes any amount of typing, though the ERP field it filters on is short. An over-long code can never match. The box should refuse more characters than the field holds, the same limit the command line enforces.

Right now InvoicePickerWindow builds m_carkod as a plain QLineEdit with no length cap. A user can type or paste a code longer than any customer code can be, and the filter then quietly finds nothing. The other picker and analysis windows are getting caps from one shared header of ERP field lengths. The command-line parser checks --customer-code against the same customerCode length. So this box should take its limit from there too, not from a number written into the window, or the two could drift apart.

Setting setMaxLength on the line edit is enough. Qt cuts pasted text down to the limit, so nothing else in the window has to handle it. The tooltip says a leading or trailing * acts as a wildcard, and that asterisk counts toward the limit. That is the same way the command-line check counts a value, which is probably fine. A test should check that the carkod widget's maxLength equals filterLength::customerCode.